Under -BG1, a portion's letter weights and derived threshold are written back into the shared run settings. Each caller must re-derive them, and restore the threshold first, before using a portion. The harness, the polisher and the checkers each repeat this and can drift. Each portion should carry its own derived weights and threshold, computed once when it is read, while the run settings stay as parsed.

Today this benchmark main loop sets b.set.background. When the parse derived the threshold, it copies b.set.plain_threshold back into b.set.threshold, because the previous portion's derivation overwrote it. It then calls derive_background, which mutates the Settings, and prints b.set.threshold. The reset is easy to forget. The same pattern appears in the task driver, the polisher and the input checker, and any caller that skips the reset carries a stale threshold. I am moving the per-portion results into a value owned by the portion. The derivation becomes a function that takes const Settings and returns that value. The reader stores it in dp.derived, and clear_portion resets it. Settings keeps plain_threshold but loses bg_weight.

Here the background is flipped between 0 and 1 after the portion has been read, so what the reader derived no longer matches. I call derive_portion again for each bg, assign the result into b.dp.derived, and print its threshold. letter_weight, write_background and the weight checks now take the weights from the portion, so those call sites need updating. A test should pin down that consecutive -BG1 and -BG0 derivations give the same threshold with or without an earlier derivation. It should also check that the settings' threshold is never touched.